Lowercasing text for case-insensitive comparisons is done in more than one place, each with its own helper. The URL parsing code has its own private character and string lowercasers. The asset content-type lookup lowercases file extensions with the C library's locale-aware routine. These can drift apart, and the locale-aware one may not fold the way URL and extension handling expect. I want one shared ASCII-only lowercasing used by both places, so that schemes, hosts, dot segments and file extensions all fold the same way. URL and content-type results must stay the same.

The URL code defines `lower(char)`, which maps 'A' through 'Z' to lowercase and leaves every other byte alone. It also defines `lowercase(string_view)`, which copies the input and runs `std::transform` with `lower`. These helpers serve several callers. `ipv4_number` uses them to read hex digits, `ends_in_number` to spot a "0x"/"0X" prefix, and `parse_host` to canonicalize hostnames. `is_single_dot` and `is_double_dot` use them to catch "%2e"/"%2E" segments. `parse_web_url` uses them to fold the scheme, and `UrlPattern::compile` uses them for the scheme and for wildcard hosts. The asset chain's `content_type_for` works differently: it lowercases the extension with `std::tolower` over `unsigned char` inside a lambda. That is locale-sensitive, so in principle it can disagree with the URL code's strict ASCII folding.

What's needed is a single ASCII-only helper in a common header that both files include. It needs a `char` overload, used for the hex digit and 'x' checks, and a `string_view` overload that returns a `std::string`, used for the rest. With those, I delete `lower` and `lowercase` from the URL file's anonymous namespace and call the shared function in every place that used them. In the asset chain, the transform and lambda become one call. Its `<algorithm>` and `<cctype>` includes are then unneeded there, since the remaining lookup doesn't appear to use them. That is worth a quick check when compiling.

I could promote the URL file's own helpers to the shared header under their current names. But `lower` is a very generic name for a header many files include, and a name that says "ascii" makes clear it is deliberately not locale-aware. I could also switch the URL code to `std::tolower`, but that moves the wrong way: URL schemes, hosts and percent escapes are defined over ASCII, and a library call whose behaviour depends on the global locale is exactly what I want to avoid. Keeping `is_alpha` and `is_digit` local is fine for now. They aren't duplicated in the asset code, and moving them would widen the change for no benefit.

The folding rules must stay identical for every caller. Only 'A'..'Z' may change, and bytes at or above 0x80 must pass through untouched. That matters less for `parse_host`, which already rejects anything but letters, digits, '.', '-' and '_' before folding, but it does matter for dot-segment checks and extensions, which can hold arbitrary bytes. In `ipv4_number`, the hex branch still needs to map 'A'..'F' and 'a'..'f' to 10..15 and give 99 for anything else. I'll reflow that nested conditional for readability, but its logic stays the same. Empty inputs need care too: `is_single_dot("")` must stay false, and an empty extension should still produce an empty string for the lookup.

I also need to confirm that the URL file still includes `<algorithm>` for `std::all_of` and `std::min`, now that `std::transform` is no longer used there.

Tests should cover the shared helper directly: mixed-case ASCII, digits and punctuation unchanged, high bytes unchanged, the empty string, and the single-character overload. Through the URL parser, they should check that an uppercase scheme and host fold to lowercase, that "%2E" and "%2e%2E" segments still count as dot segments, and that a host like "0X7F.1" still parses as IPv4. On the asset side, `content_type_for` on an uppercase extension should return the same MIME type as the lowercase form.